The folder scan drops Finder colour tags: files and subfolders in the sidebar tree carry no colour information, so the sidebar cannot show the tags users set in Finder. Each listed file and folder should carry its own tags, in order, as part of the scanned tree.

Right now the listing loop builds each entry from the path, the children for a folder, and the modification time and size for a file. Nothing reads the item's colour tags. Since the tags now belong to the entry's data, I read them with FinderColorLabel::colors(url) for every directory and for every supported regular file. I read them while I still hold the url, before it is moved into the entry. I do this inside the listing rather than in a separate pass, so the tags travel with the tree. The entry's defaulted equality then counts a tag change as a tree change, which lets the vault's equality check notice a re-tag.

The order must be the one the label API returns. The test toggles blue and then red on one file and expects red before blue. I also check that a folder's tag sits on the folder entry itself and that an untagged file ends up with an empty vector. Each read adds a filesystem query per item, which is probably acceptable since it runs on the scan thread. Unsupported files are still skipped and never queried.